The SmartBomb script command fires the super weapon from inside the focus car, but the shot has no owner. It strikes the car that fired it first. The bolt should leave the firing car unharmed and travel on along its heading as intended.

SmartBomb takes the focus racer from FocusRacer(LevelUse::Loaded). It asks the shot pool to spawn "super" at the racer's position along RacerForward, and it passes nullptr as the owner. The spawn point is inside the car's own volume, so an ownerless bolt treats that car as a valid target and hits it at once. The likely fix is to pass the racer itself as the owner. The pool probably already uses that argument to skip collisions with whoever launched the shot, but I still need to check that. For this I drop the const on the local racer pointer, because Spawn takes a mutable owner.

I could offset the spawn position forward instead, but the right distance depends on the car's size. It would also fire past anything touching the nose. Owning the shot states the intent directly. The guards for no racer and for superWeaponCount at or below zero stay as they are. The test should pin that the recorded launch's owner is the player's car, alongside the existing name, position and direction checks.